Clicking a TPkBmpButton with the real mouse does not behave like a VCL speed button. A press followed by a release should fire exactly one click. A double click arrives from Qt as a separate event, and it should count as a second press: the button goes down, and its release fires one more click. OnDblClick should fire only for a button that is already down, such as a grouped button.

The button's Qt widget has to turn native mouse events into the component's own state changes. Qt delivers the second press of a double click as MouseButtonDblClick, not as MouseButtonPress. If the widget handles only press and release, the second click of a double click is probably lost, or the release comes without a matching press. VCL treats that second press as an ordinary press, and it calls DblClick only when the button is already down. I want the widget's event handling to match that.

So in the widget's mouse handling I route a double-click event through the same path as a press. The button's State() becomes TButtonState::bsDown, and the next release fires a normal click. I do not call OnDblClick from the widget for a button that is up. That check belongs in DblClick() on the component, which returns early unless the button is down. I should confirm that DblClick() does this check. A grouped button that is down should still get OnDblClick when DblClick() is called on it directly.

The test sends synthetic QMouseEvents with QApplication::sendEvent to btn->Widget(). Press plus release should give exactly the event "click btn". A double click should leave the state at bsDown. The following release should bring the event count to two, with no OnDblClick for the ungrouped button. A second button with group index 7 and SetDown(true) should fire OnDblClick once when DblClick() is called on it.